Messages that name a path, such as the refused data folder, the folder another game holds, or a demo file that cannot be read, come out garbled. The path is already UTF-8 from the system, but the whole text is converted from the program's code page as if it were not, so non-ASCII names are mangled. The box's wrapping also counts bytes, not characters, so it can break a line inside a character or too early. I want such paths shown exactly as the system has them, with the program's own words still converted correctly. Standard error and the recorder should get the same text.

Today ShowMessage takes a caption, a text and a style, and MessageBoxText takes only the text. Both treat the text as being in the program's code page, and MessageBoxText converts it to UTF-8 for the SDL box. A path from the system is already UTF-8, so folding it into a code-page string and converting the whole string encodes it a second time: "Ännchen" turns into mojibake. The wrapping helpers measure width in bytes. PathPart, for example, looks for a separator within min(room, word.size()), so a line of multibyte characters wraps too early.

I could convert the path back into the code page before building the message, but many names cannot be written in the code page, so that loses them. It is better to let the caller say which encoding the text is in. I add an enum TextIn with the values CodePage and Utf8, and a defaulted parameter on ShowMessage and MessageBoxText, so every existing caller keeps its behaviour. MessageRecord gains the same field so tests can check it, and the friend declaration in MessageRecorder has to follow the new signature. The caption always stays in the code page. Callers that build a message around a path convert their own GetTextProperty strings once with CodePageToUtf8 and pass Utf8. That covers OpenUserDataFolder, the stderr line in OnSecondInstance, and the demo-read error, which probably needs a ShowUtf8ErrorPopup beside ShowErrorPopup. Standard error should receive UTF-8 in both cases.

For wrapping, a column becomes one character, counted as any byte that is not a continuation byte. Blanks, '/' and '\\' are single bytes, so breaking at them never splits a character. A hard cut of an overlong word must land on a character boundary, found through a byte-offset helper. The system may hand over a name that is not valid UTF-8, and stray or truncated sequences must not reach SDL. The box should show U+FFFD in their place, and the text should be cleaned before it is measured so the counts hold.

Tests should pin down the following. A UTF-8 path of 80 characters but more bytes fits on one line. Words of two-, three- and four-byte characters are cut at exactly 80 characters. A long path breaks after a '/' counted in characters. An invalid byte and a truncated sequence each show as U+FFFD. Code-page text is converted as before. Standard error and the recorder receive the text unchanged along with its TextIn. A box process receives the UTF-8 text as it is.